The bit-row rock header for cave generation does not say what its operations read, what they promise to match, or what they cost. The comment on smooth_rows also hardcodes the thresholds "more than 4" and "fewer than 3" and credits the rule to Cave::smooth. The header should state its contract, and describe the rule without numbers that can drift from the real ones.

At present the namespace comment only says rows are 64-bit words so an automaton step or flood sweep is cheap. Nothing says these functions touch only the rows passed in, or that they must give exactly the cells the cell-by-cell versions would: Cave::walls_near counts for smoothing, and a four-neighbour flood fill. Anyone changing the bit tricks needs that promise. I'll add a short reads/promises/cost paragraph to the namespace comment and point to rock_rows.cpp for why the results agree. The cost is a few dozen word operations a row per smoothing step, and a flood fill that sweeps the rows down and up until none grows, filling each row along itself in log2(32) shifts.

The smooth_rows comment restates the thresholds as literal numbers and ties them to Cave::smooth. That copy of the rule can silently go stale. I'll name CaveRecipe's rule and its constants, kCrowdedAtLeast and kBareBelow, instead. That also changes "more than 4" into an "at least" form, which needs checking against the real comparison. Those constants probably need to exist in CaveRecipe, and the implementation should use them. The change is comment-only, so no behaviour changes here, though a test comparing bit-row output with the cell-by-cell path would pin the promised equivalence.